When the log's name is a symbolic link, the logger follows it and treats whatever it reaches as a stray log. A common case is root's own `ln -s /dev/null` to silence a log. The logger can then move aside, rotate or replace something anywhere on the system. That must stop.

The logger should follow a link only to the daemon's own regular file with one name. In every other case it should leave the target alone and refuse the log with a message that names the link and gives the `rm` to run. That message should appear on standard error once, not on every retry.

A log's folder should be checked against the folder rule when the log is actually laid, not only at startup. New logs should honour the umask (0644 less the umask). Anything moved aside should take the first free aside name.

Today the logger resolves a link at the log's name and then works on the path it reaches. Rotation in `shift_older` uses `access`, `unlink` and `rename` on full paths, and `access` follows a link at a numbered name. A target that is not the daemon's own file is probably handled the way a stray file at the name itself is: moved aside to a `.untrusted` name and replaced. For a link to a device, a FIFO, a folder, a file with two names or another user's file, that means acting on something outside the log folder. The existing test also expects a re-laid log to be 0644 "whatever the umask", so the mode is currently forced.

I will keep following root's link when it leads to the daemon's own single-named regular file, because that is how an operator moves a log to another disk. Anything else behind a link gets a refusal and nothing else. The text is "<link> is a symbolic link to <target>, which is <what>: nothing is written through it, and what it leads to is left as it is; for a log at that name remove the link (rm <link>)". The errno is EISDIR for a folder and EPERM otherwise. The description of the target has to cover a character device, a FIFO, a folder, "a file of 2 names" and "owned by another user (uid N)". For the two-names check I am factoring out `tarn_names_shared`, so the one-name rule stays in one place.

Rotation needs to act on names as they stand. I will pass `shift_older` a descriptor for the judged folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat` on base names. A link at "x-01.log" then moves as a link. For that descriptor I am adding `tarn_open_judged_folder`. It opens the folder with `O_PATH`, applies `tarn_folder_refusal`, and checks that the name still leads to the same device and inode. This is better than checking the folder once at startup: a folder that passes at startup may be swapped later for one others can write. If the folder fails at the moment the log is laid, nothing is laid, moved or removed there. The refusal begins with "its folder fails the rule: " and says "nothing is laid or moved there".

The writer retries the log every second, so a refusal would be repeated on every attempt. It should be said once on standard error, while lines keep going to standard output. I will also drop the forced mode and let the umask apply on top of 0644. Aside names should take the first free one, `.untrusted`, then `.untrusted.1`, replacing the old "-2" form. The daemon-folders test that expects "-2" must change to ".1", and its device case should check that the device is untouched.

Edge cases matter. A refusal must be identical when repeated, with no side effect on the second call. The device and other-owner cases need root for `mknod` and `chown`, so those rows should be skipped with a note when not root.

The tests should pin down the following:
- For each kind of target behind a link, two calls give the exact text and errno, while the target's mode, inode, link count and content stay the same, and the listings of both folders are unchanged.
- A FIFO behind the log link produces exactly one "rm" line and one "fopen … failed" line on captured stderr over about three seconds, and the FIFO stays where it is.
- A 0777 folder gets nothing laid in it, and another user's file there is left alone.
- Umasks 022, 077 and 0 give modes 0644, 0600 and 0644.
- With `.untrusted` already taken, the FIFO lands at `.untrusted.1` and the taken file keeps its content.
- The existing re-laid-log case should expect 0600 under umask 077.